The UI tests that read positions back from the C key's output each keep their own copy of the FEN-line filter. That includes the identical regex. Any fix to how FEN lines are recognised has to be made in several places, and the copies can drift apart. One shared filter is wanted, used by every such test.

This test file defines FenLines locally. It uses a regex over the piece field, side to move, castling, en passant square and two counters, and keeps the matching lines of stdout in order. Another viewer test has a byte-for-byte copy of it. A third test has LastFenLine, which re-runs the same regex and keeps only the last match. The three tests are meant to read "the C key's FEN lines" the same way, so the pattern should live in one place. The shared support source that already provides ReadGameText is a natural home. I would not give each test its own header. I would also not make a separate last-line helper, because LastFenLine can become a thin wrapper: take FenLines and return back() or an empty string when nothing matched.

Moving it means the support file needs <regex> and <sstream>. This file and the other viewer test include support/gametext.h and drop their local copies. After that, the <regex> and <sstream> includes in the tests may no longer be needed, which still needs a look. Behaviour should not change: the same pattern, the same order, and an empty result when nothing matches. So the existing UI tests are the check. A small unit test of FenLines on mixed output would pin the shared pattern down.